When a download gives up after its retries, the error message quotes the full request URL, scheme, host and port included. That message is shown to users as the step's failure text, and the debug download logs print the same URL. The hub endpoint should stay out of both. Keep the path and query so failures can still be diagnosed.

Today the RetryError constructor builds its what() text from the raw url, so the scheme, host and port of the hub end up in the message. The download worker catches HubError and reports that text as the step's message. The "downloading" and "storing in cache" debug lines in http_get_file and http_get_model_file also format the raw url. I want one helper in HubLog that turns a URL into its fully encoded path plus query, and every place that logs or reports a URL should go through it. The error header then needs to include HubLog.h.

Only the message text should be trimmed. The stored url_ must keep the full URL so callers reading url() still get it. If the input is not a valid URL, or parses without a host, the helper returns it unchanged, so nothing is lost. Fully encoded output keeps things like %2F intact. A test should check the trimmed form for a URL with a port and encoded query, the pass-through for "not a url", that the RetryError message does not contain the host, and that url() still returns the original.